The start-up benchmark builds the program by hand: it makes the main object, gives it screen fonts, wires a view for every window created later, runs the form load, makes the main view and shows it. That copies what main() does, and the copy can drift, so the timings may no longer describe the real start-up. The benchmark should start the program exactly as main() does, while still reporting load, view creation, show-and-paint and total start-up as separate columns. It should also adopt the renamed window view type and its control lookup.

Today `one_run` times start-up in three slices around its own wiring. It constructs `kiv::run::Kiv` with `LoadStep::Skip`, sets `QtScreenFonts`, connects `window_created` so each new window gets a `QtWindowView` with `ViewLifetime::FollowsModel`, then calls `Form_Load` and records `LoadStep`. Next it builds the main `QtWindowView` and records `Views`. Last it creates a `PaintWatch`, calls `show()`, waits for the first paint and records `ShowAndPaint` and `StartUp`. At the end it resets the view, then the Kiv object, then flushes `DeferredDelete` events.

The trouble is that the same sequence appears in several test sessions as a local re-creation of main(). The numbers are only worth having if they come from the code that really runs. The start-up now sits in one place, `kiv::app::Program`, so the benchmark should construct that and nothing else.

Program hides its internal steps, and I still want three columns. One option is to time only the whole constructor, but that loses the breakdown that shows where start-up time goes. The other is to keep calling the pieces one by one, which brings back the duplicate wiring I am trying to remove. A step callback is the better fit. Program's constructor accepts a callable that receives a `StartUpStep`. The benchmark records `Clock::now()` into `loaded` on `StartUpStep::Loaded` and into `views_made` on `StartUpStep::ViewsMade`. The columns then become the spans start→loaded, loaded→views_made, and views_made→first paint, and a small `ms_between` helper computes each span. `ms_since` becomes `ms_between(start, now)`.

Order matters in a few places. `PaintWatch` must exist before the Program is constructed, because showing now happens inside that constructor, and a watch made afterwards could miss the first paint. `loaded` and `views_made` start out equal to `start`. If a step never fires, its column quietly reads zero or less and the next column absorbs the time instead of the run failing. That is acceptable for a benchmark, but I should make sure Program reports both steps and reports them in that order. The main view is taken from `program->main_view()` only once start-up has finished. `list_of` and `button_of` change from `QtWindowView::widget_for` to `WindowView::native_control`, and the control names stay as they are.

For teardown, `program.reset()` replaces the three explicit steps. That assumes Program destroys its views and the Kiv object in a safe order and also deals with deferred deletes. I still need to check that, because otherwise child-window views could pile up across runs and skew later samples. The includes drop `run/kiv.h` and `toolkit/qt/qt_screen_fonts.h` and gain `app/program.h`, since Kiv and the screen fonts are no longer used here. The other test sessions move onto Program in the same way, so all of them share one start-up path.

The check afterwards is to run the benchmark. It should print "the window was never painted" in no run, and each of the four start-up columns should get one sample per run. The load and views columns should be nonzero, which shows both step callbacks fired. The per-cycle columns for clicking, recording and withdrawing should still collect their samples against the view that Program supplies.